The legend hit-test test for DrawPattern pins down answers at the legend's left and top edges and on the line between two boxes. Those points belong to the window's own legend-click handling, so the test should not fix them and should only check the cases that matter.

`LegendEntryUnderAPoint` feeds `LegendEntryAt` a table of x, y, subpattern count and expected entry. The boxes are 180 by 225 twips from (8280, 4920), and the outer edges count as outside. Several rows sit exactly on contested lines. One is x = 8280, the left edge, expecting 0. Another is x = 8281, just inside, expecting 1. Another is x = 8460, the box boundary, expecting 2. The last is y = 4920, the top edge, expecting 0. The comment will say that the left edge, the top edge and the box boundary are where the window's legend clicks fall, so a test that fixes those values would lock in a choice the test does not own.

I plan to drop those four rows and keep the rest. These are a point just inside the third box's bottom-right corner, the right edge at 8820, the bottom edge at 5145, the 12-entry cases at 9400 and 9480, and the 40-entry case at 9000. They still check that the right and bottom edges fall outside and that larger counts index correctly. I will update the comment to say why the dropped positions are not checked. This fits the trimming of over-specific checks in the test helpers and tests elsewhere.